Each fluid-inclusion program builds its Mixture::Program description by hand, and strings that should be identical in all of them, such as the PVTX title, the closing "°C)" suffix, the "Select a pair of fixed parameter:" heading and its "choose number" prompt, are copied into every Row(). Keeping them aligned means editing every program, and they can drift apart without anyone noticing. DIDAD15 should take these common texts and defaults from one shared place and keep only what is particular to it. Its screen output must stay exactly as it is today.

Today Row() starts from a default-constructed Mixture::Program and sets every field itself. Most of these fields are specific to DIDAD15: programLine, packageLine, references, fluidSystem, menuItems, procedures, the salt model, excessWithPureSalts and saltFugacityLines. Others are boilerplate that DIDAD8 sets too, with the same wording: title, celsiusClose, pairHeading and pairPrompt. DIDAD15 also sets secondSolution to "A second mathematical solution = " and offerNonPositiveSecondRoot to false. DIDAD8 overrides both of those with its own values.

I plan to build the Program from a shared base of common texts in Tavins/Frames/GEOFLUID and drop the fields that base already supplies. I am choosing a base that Row() starts from over a helper that patches fields afterwards. That way each program still overrides whatever it needs just by assigning it. DIDAD15 keeps twoSolutionsHeading because its wording ("A least two mathematical solution…") differs from DIDAD8's, and it keeps volumeLabel, menuBreaks and breakAfterFirstDeviation. DIDAD8 is reworked the same way and keeps its own secondSolution and offerNonPositiveSecondRoot = true.

Leaving those two fields out in DIDAD15 is only correct if the base has exactly the same secondSolution text and offerNonPositiveSecondRoot false. I need to check that against the base. DIDAD8 is dropping homogenisationEntry, referenceOnRootSide, liquidVapourWarning and liquidVapourBreaks, so the base probably fills them in. DIDAD15 never set them, so it would now pick them up too. I have to confirm that this does not add a menu entry or a warning to DIDAD15's four-procedure output. The documentation listing each program's overrides also needs updating. A test should compare DIDAD15's Program fields and rendered texts with today's values, character for character, including the degree sign.